The check for stray "<" in page text sometimes lets a tag through because it looks like one met earlier. "<abbrx>" after "<abbr>", or a repeated "<p xy" with no closing ">", goes unflagged. Every occurrence should be judged fully, so real strays are always reported.

In strayLessThan, a "<" that starts what looks like a tag already seen earlier in the text seems to be accepted on the strength of the bytes it shares with that earlier tag. A longer name built on a known one, like "abbrx" after "abbr" or "blockquotex" after "blockquote", therefore passes. So does a repeat of "<p xy" once the "<p xy>" before it closed, even though no ">" follows the later one. An unterminated "<!--" after a closed comment probably escapes the same way. The likely cause is a shortcut or cache keyed on a prefix rather than on the whole tag and what follows it. I need to find it in the implementation.

I would rather make each occurrence go through the full judgement, or key any reuse on the complete name plus the presence of a ">" ahead, than patch each case. Tests should pin the stray offset for each case: 15, 26, 8, 8 and 11. The existing cases must keep their results.